The tests that script the fake front door identify server commands by raw numbers such as 0x106, 0x207, 518 and 265. A reader cannot tell which call a test means. Hex and decimal are mixed, and a mistyped code still compiles and just never matches. Tests should name commands the way the app does, for example as the check-device-status command or the download-finish report. Canned replies and message lookups then read clearly and are checked by the compiler.

In the screen kit tests, `frontDoor->replyTo` and the tag check after `send(receiver)` both use the bare value 0x106. The same file also asserts that the outgoing message's `methodName` is "checkDeviceStatus", so the reader has to connect the number to the name by hand. Other test files have the same habit with 0x102, 0x203, 0x205, 0x301, 0x207, 518 and 265. The two decimal codes are probably written as decimal only by accident. The fake front door probably keys canned replies and recorded messages by an int, so any integer is accepted.

I want the tests to use the app's command code enumeration. That likely means changing `FakeFrontDoor::replyTo` and `messagesFor` to take `CommandCode` instead of int. Then a raw literal no longer compiles, and every caller has to move over together. That includes the base view controller, app delegate, sales library, library refresh and quote order history tests. I'd rather do that than add named int constants local to the tests, because the tests should share the app's names, not keep a second copy.

The one subtle spot is the tag assertion. `send` returns an int tag whose upper 16 bits hold the command. I'll cast `tag >> 16` to `CommandCode` and compare it with `CommandCode::CheckDeviceStatus`, which keeps the test's meaning and only changes the spelling. I still need to confirm that each enumerator has the numeric value the old literal had. For example, `UploadQuoteOrder` must be 518 and `GetOrderHistory` must be 265. Otherwise these tests would quietly start scripting different commands.